On POSIX, a shared memory object with a channel's name may already exist because another account made it first, or it may have permissions that let the group or others write to it. Such an object should never be used: opening it should fail, and creating a channel of that name should fail too instead of taking the object over. Both should report EACCES. An object that we own and keep private should still be opened and reused as before. This matters because a foreign or writable object could be read or shrunk under a mapped view.

The shared memory layer opens or creates POSIX objects by name. The existing tests cover names that are missing, badly formed, or sized wrongly, but nothing checks who owns an object or its mode. Probably open_existing and create accept any object of the right name and size. The frame channel tests gain a matching test and the test-channel helper gains give_away, so the rule needs to sit in SharedMemory itself, and each caller inherits it.

Once the object is opened, I plan to fstat the descriptor and refuse with EACCES when st_uid differs from geteuid() or when S_IWGRP or S_IWOTH is set. Checking the open descriptor, and not the name, avoids a swap between check and use. create cannot simply insist on O_EXCL, because it is meant to reuse our own private object under that name. So it has to run the same check when the object already exists and refuse on a mismatch, not chmod or truncate the object into shape. Each refused case plants an object of 8192 bytes, more than the 4096 requested, so the refusal cannot come from the size rule.

The test builds each object directly with shm_open using O_EXCL, then ftruncate, fchmod, and fchown. That needs fcntl.h, sys/mman.h, and sys/stat.h. The cases are another user's object at 0600 and at 0666, and our own object at 0602 and at 0620. These pin down both the owner rule and the rule for write bits of the group and of others. Only root can fchown to another uid, so the cases with a foreign owner are skipped without root. In each refused case, both open_existing and create must fail with EACCES. At the end, our own object at 0600 must still open and be reused by create, so the tightening does not break the normal path.